When the update service sends a value that is megabytes long, such as a URL or a version, the log copies it whole into a single line. The log then becomes huge and hard to read. A quoted value should stay whole while it is short. When it is longer, the log should show only a readable start, cut the same way the windows cut the text they display, followed by the value's full length. For raw UTF-8 input, that length should be given in bytes.

Today `CUP_Log::PrintLog` writes each message exactly as it gets it. Any service value that callers put into a message arrives at its full size, so a 7 MB version or URL produces a 7 MB log line. The windows already limit what they show through `ShownText::cut`, and the log should do the same. I am adding `CUP_Log::Quote` in two overloads, one taking a `QString` and one taking a UTF-8 `std::string_view`, plus a limit `kQuotedLength`. The `QString` overload returns the text unchanged up to the limit. Past it, the overload returns the cut start, ending in `ShownText::kMark`, and appends " (N characters in all)". I build on `ShownText::cut` rather than writing my own truncation so the log and the windows agree on where a value stops and on what marks the cut.

The UTF-8 overload needs care because its limit counts characters while its length is reported in bytes. It decodes only a start through `ShownText::cut`. It then decides whether a cut happened by checking that the result is at least `kQuotedLength - 1` long and ends in the mark. The minus one covers a surrogate pair that would otherwise be split at the limit. So a string of `kQuotedLength` two-byte characters is twice the limit in bytes but must stay whole. A string of 7 << 20 such characters must be cut to `kQuotedLength - 1` characters plus the mark, with 14680064 bytes reported.

The test should cover the boundaries exactly. An empty value stays empty, and a value exactly at the limit stays whole. One character more gets cut to the limit minus one, plus the mark and the length. A 7 MB value takes the same form. Each of these cases also runs through the UTF-8 overload, where the wording changes from characters to bytes. The two-byte cases come last. Callers that put service values into log lines still need switching to `Quote`, and the download and update-road tests check that from end to end.